Opening a store is slow because every date-time read back comes out as a local QDateTime. Each local value costs a time-zone lookup, and glibc checks /etc/localtime every time. Date-times should be read as UTC instants, with conversion to local time left to display. The file format must stay readable by existing and older builds.

Right now dateTimeValue writes the milliseconds since the epoch and sets the UTC flag from time.timeSpec() == Qt::UTC. toQDateTime reads the flag back and builds the QDateTime with Qt::LocalTime when the flag is clear. The app's date-times are local, so almost every stored record comes back as a local QDateTime, and each one pays a zone lookup. Across a whole store at open, that adds up. The milliseconds stand for the same instant whatever the spec, so I can always build with Qt::UTC and ignore the flag on read. On write I keep emitting false, which is what the app's values always produced, so files stay byte-for-byte the same as before.

Any code that compares these values with local QDateTimes, or formats them directly, probably needs a toLocalTime() where it displays them. I need to check those places. Tests should pin three things. Reading returns Qt::UTC with the same msecs. Writing a UTC or a local value produces the same bytes with the flag false. Round trips keep the instant.